The DirectShow reader's failure tests check that a missing file is refused when the source filter is added. They do not check real bad files: an empty file, a truncated video, or a text file renamed as a video. Each of these should fail at the same step, with the same named error and message, and the tests should pin that down.

The table-driven test FilesTheGraphCannotPlayFailWhereTheyAreRefused currently lists a missing path, a malformed UTF-8 path and an audio-only file. Each entry is a name, a function returning a path, the expected error name and the message. A comment above the test says that which files the source filter refuses is left to the platform's own bad-input tests, so only one refused file is covered here. I want the reader-level contract stated directly. Empty, truncated and text fixtures should each raise DSAddSourceFilterError with "Can't add source filter". That way, if the refusal moves to a later graph step, this test catches it. The fixtures Empty, Truncated and Text probably already exist in the Fixture enum. I still need to check that they do and that fixturePath resolves them.

The case table holds plain function pointers, so I can't capture the fixture in a lambda. Writing three near-identical helpers would be noisy. A small template, fixture<F>(), gives one function per enum value, each with the right signature. The outdated comment goes, because the test now covers these files itself. Missing, malformed-path and audio-only cases stay unchanged.